Copying many files onto a network share is much slower than it should be. For every single file the copier again tries things the destination has already refused: the kernel's in-kernel copy, an unnamed temporary file, a rename that must not replace, the extended-attribute mark on our temporaries, and reading back the timestamp to learn the volume's time step. On a share each refused attempt costs a round trip, so the cost grows with the number of files. Once a volume, or a pair of volumes, has shown it cannot do one of these, the rest of the job should stop asking.

Today each copy starts fresh. `CopyBytes` and `CopyRange` keep a local `kernel` flag that starts true for any non-empty file, so every non-empty file calls `copy_file_range` at least once before falling back to reads and writes. `Copy` opens with `O_TMPFILE` whenever dest was absent and checks the error afterwards. `MarkTemporary` ignores whether `fsetxattr` worked, and `UnmarkTemporary` runs regardless. `PutInPlace` tries `renameat2` with `RENAME_NOREPLACE` first whenever dest was absent. `Finish` reads the time back with `fstat` until `steps_` reports nanoseconds. On a local disk this is cheap. On a share, every refusal is a round trip per file, and the answer never changes within a job.

I want to record refusals where they belong. Unnamed files, no-replace renames and marks depend on the destination volume, so I will keep them in a per-device `Refusals` entry in `refused_`, looked up with `held_.Device(dir)`. Kernel copy depends on both ends, so it belongs with the `(source, destination)` device pair, the same key `noClone_` already uses. Rather than adding new return values, I will thread a `bool&` through `CopyBytes`, `CopyRange`, `CopyData` and `PutInPlace`. Each function reads it to decide whether to try, and clears it on a lasting refusal. `CopyInto` seeds the flag from `noKernelCopy_` and writes it back afterwards, and `Copy` writes back `noReplace`.

The main edge case is telling a lasting refusal from a per-file one. `KernelCopyRefused` also covers `ETXTBSY` and other conditions that belong to one file. Only `EXDEV`, `ENOSYS` and `EOPNOTSUPP` hold for every file between the same two volumes, so only those should disable kernel copy for the pair. In `CopyRange` I will still fall back for the current range on any refusal, but I will only clear the shared flag for those three errors. For renames, only `EINVAL` or `ENOSYS` from `renameat2` mean the volume cannot keep a rename from replacing. When it is already known to refuse, `PutInPlace` should go straight to the path it took for `EINVAL`, which checks the existing entry itself. For unnamed files, I will move the list of errors into `UnnamedFilesRefused` so that `Copy` and the volume probe judge them the same way. `MarkTemporary` must return whether the mark stuck. When it did not, I note that on the volume and skip the unmark.

The per-file probes can also move up front. `LimitsOf` already creates a probe file on each new volume, so it can try the mark, a no-replace rename, and an `O_TMPFILE` open there, and fill in `refused_[dev]`. When the renamed probe succeeds, its new name has to be tracked so the final `unlinkat` and `NoteChanged` hit the right entry. The same probe already teaches `steps_` the time step. If the stat came back on the same device, I set `timeStepShown`, and `Finish` can skip the per-file read-back.

The declarations go in the header: `Refusals`, `refused_`, `noKernelCopy_`, the new `VolumeLimits` field, and `UnnamedFilesRefused`. I still need to check that `devices` in `CopyInto` is the pair of devices I expect, and that `limits` is in scope in `Finish`. The state only lives for one job, so a volume that gains a feature later will be asked again next time.

Tests should pin down the following. After an `EXDEV` from `copy_file_range`, a second file between the same devices makes no kernel copy call, while an `ETXTBSY` refusal leaves the next file trying again. After `EINVAL` on a no-replace rename, the next file goes straight to the fallback path, which keeps its `EEXIST` and replace checks. A refused `O_TMPFILE` leads to the named temporary from the second file onward. When the mark cannot be set, no unmark is attempted. When the probe has shown the time step, `Finish` does not read the time back.